For an INSERT or UPDATE that writes `*` in place of a column list, the query machinery currently builds a full expression token for the star, then fills a shared token for each column the star expands to, just to check each value against that column. Every such statement pays for these tokens even when nothing is wrong. Values should still be checked against each column's type, and date or time text should still be converted, but without that per-statement token work. A token should exist only when an error actually has to point at the star.

Today `CoerceDateTimeConstant` and `CheckComparisonRule` both take the column operand as a `TExpToken`, even though they read only its DataType, SubType, DataSize and Scale. So `VerifyUpdateValues` has to go through `UpdateColumnToken`, which fills `expandedColumn_` for every column that `*` stood for. On top of that, `ParseInsert` allocates a star token, and `ExpandUpdateColumns` takes the star token only to copy its Line and Column. The tokens exist to satisfy signatures, not to carry any information.

I'll split each verifier routine into a core that takes the raw type fields, and keep the token overloads as thin forwarders. That means `CheckComparisonRule(first, ...)` becomes an inline call into the typed version. I'll also add a public `CheckComparableTo` that uses the pair rule. In `VerifyUpdateValues`, a field with no token skips `UpdateColumnToken` and calls the typed checks directly, provided its type passes its own check (DataType zero, or in tsAny). Otherwise I still build the token, because that path may raise at the column and needs a location. I considered caching one reusable token per statement, but the types are all these checks read, so passing them directly is simpler.

The parser now records the star's Line and Column in the field, and `ExpandUpdateColumns` takes line and column. Error paths that point at the star need a token, so a new `StarToken` creates one on demand, at the star's recorded position. Comments on `TUpdateField` and `expandedColumn_` need updating. Tests should cover three things. First, `INSERT ... *` with a date string converts it. Second, a type mismatch against an expanded column is still reported at the star's line and column. Third, `*` in a disallowed position, or naming the wrong table, still raises at the star.